When a screen such as stage select is torn down while its pictures and stage files are still queued, the loader still works through them and writes into the dead screen. Releasing a screen should drop its pending loads without waiting on other screens' loads.

Right now the stage select constructor queues its sprite pictures with plain AddRequest and calls RequestNormalStageFiles, which does the same for every normal stage file. Nothing ties those requests to the screen. If the scene is released before the loader reaches them, the loader still fills pointers that belong to a destroyed object. The alternative the code suggests is waiting for the loader to go idle on release. That would stall behind another screen's long load, possibly forever if that load is held. So each request is tagged with an owner, LoadOwner(), through AddRequestFor. Release can then drop exactly that screen's queued work and only wait when one of its own loads is in flight.

RequestNormalStageFiles needs an owner parameter, since the catalogue's files belong to the calling screen. Startup, title and puzzle get the same treatment. Tests should pin down three things. A released screen's queued requests are never loaded. Other screens' requests still load in order. A release during the screen's own load waits for it and then releases the result.